When a job is sent to a FILE: port, the job record stores the raw port string, with its "FILE:" prefix, instead of the plain path the bytes were written to. TCP jobs likewise keep the port text rather than the endpoint. The recorded output should name where the data actually went, so tools and tests can read it directly.

Right now StartDocImpl builds target as either the printer's port or "FILE:" plus the caller's output name. It parses that into address with ParsePort and then passes the unparsed target to InsertJob as the job's output. So a file job's record carries the "FILE:..." form, and a TCP job carries whatever port text was configured. The parsed PortAddress already holds what I want: path for File, and host and port for Tcp. I'll derive the recorded string from address and fall back to target for any other kind. That way the record reflects what ParsePort resolved, not the spelling of the port string, and I avoid stripping prefixes by hand.

The derivation sits inside the existing try block, so a failure still maps to ERROR_CANTWRITE. The raw-jobs file-port test should assert that jobs[0].output equals the output file path the test wrote to. Anything that reads the old prefixed form probably needs a look.